The browsed tables 成绩表, 教师表 and 三线表 open in the grid, but they print with no report titles and no proper page setup. The statistics reports and listings do get both. Printing these tables should give the same titled, paper-fitted page, and their column widths, formats and alignment should stay as they are.

Today cj and sxb just show the source in the grid through ShowSourceInGrid (cj also loads the subject lines). jsb sets its column-2 format and alignment and then calls doc.grid.Refresh(). None of them adds print titles or sets up a page, so printing them yields a bare grid. The stat and list layouts already do this work, but each rewrites widths or formats, which would undo the table as browsed. So I am adding a third, lighter layout, LayoutBrowseGrid, that only adds the report titles and a portrait page fitted to the paper, then refreshes. Each of the three handlers calls it last. In jsb it takes the place of the bare Refresh, after the column format is set.

PlainListing builds the same 成绩表 and needs the same call. The ranking path then re-lays out a grid that already has titles, so its titles must be cleared first or they appear twice. A test should check that after cj, jsb and sxb the grid has exactly the two print titles, that jsb's column-2 format "0" and centre alignment survive, and that ranking a listing does not duplicate the titles.